Several CaptureDevice operations, namely SelectDevice, the four Show…Dialog calls, SetWorkDirectory and AllocateWorkFile, return an int that is always 1, even when they do nothing, such as when SelectDevice gets an out-of-range index. That constant suggests a success flag it isn't. Callers and tests should not be able to read meaning into it.

Right now SelectDevice returns 1 on both paths. When the index is below zero or not below deviceCount_, it returns 1 without touching anything. Otherwise it reconnects the driver and updates settings_.DeviceIndex, then returns 1 again. ShowSourceDialog, ShowFormatDialog, ShowDisplayDialog and ShowCompressionDialog also end in an unconditional return 1, whether or not the capability flag is set or the window is Live(). The header makes SetWorkDirectory and AllocateWorkFile void as well, so their definitions need the same treatment, which I still have to do. I could make the value meaningful instead, for example by returning connected_, but nothing depends on that, and a fake status is worse than none. So I'm making all of them void. ChooseAudioFormat and Create keep their ints.

In the test, the checks on the return value have to go. The statement that added SelectDevice(2) and SelectDevice(-1) becomes two plain calls. The test still needs to pin down that out-of-range indices send no port calls and leave DeviceIndex unchanged, while a valid index sends the disconnect, connect and status calls in that order. I also need to find any other callers that use these returns.